Host status values (oversampling mode, offline, latency change, BPM, record) that could not be applied right away are parked. Today they keep a separate waiting flag from the ordinary parked host parameter values, so each block checks two flags. The wish is one shared "something waits" signal that covers both kinds. The audio thread should skip the parked-value work when nothing waits, and keep retrying until every parked value has been applied.

Now, when setHostParam cannot hand a status value straight to its parameter, it sets the member statusHandOffsWaiting. applyHandedOffStatus checks that flag, walks statusHandOffs, and stores back whether any slot still waits. Separately, applyParkedHostValues tests audioEnv->handOffsWaiting only for the ext parameter list, then calls applyHandedOffStatus anyway. That gives two flags for the same job, each with its own load and store on the audio thread. I want audioEnv->handOffsWaiting to be the only signal. setHostParam should raise it for status values. applyHandedOffStatus should lose its own early check and flag, and just return true once no slot waits. applyParkedHostValues then returns early when the shared flag is clear. Otherwise it runs both the ext list and the status slots, and stores the combined result.

One edge case is a missing extParamList, which should count as applied. Another is that both appliers must run every time, so that a failure in one does not skip the other. The status call comes before the && for that reason. The member and its header comment go away, and the declaration's comment has to describe the return value. A test should park a status value while the ext list has nothing pending. It should check that the value lands on a later block and that the flag clears only when both sides are done.